Every OnEvent sent to a client's remote event sink today goes out asynchronously, with no limit on how many are in flight. A slow client can therefore pile up an unbounded number of outstanding calls on the bus connection. That can exhaust the bus host's own per-client limit, which the shutdown calls also count against. I want the number of outstanding sink calls per client bounded. A slow client should hold up only its own subscriptions, and a vanished client should still just lose its events.

Right now RemoteEventSink::OnEvent builds the bus call and bumps the sent counter. It hands the call to channel_->Call with a completion that only counts failures, then returns S_OK at once. Nothing stops the delivery thread from firing call after call at a client that never answers. The header comment even says a slow client holds up no thread, but the cost is an unbounded backlog on the connection. I'll give the sink a shared window that it acquires before sending, with timeout_ as the wait bound, and release it in the completion callback. I capture the window in the lambda the same way counters is captured, so it outlives the sink if a reply arrives late. A null window keeps the old behaviour.

The window has to be per client, not per sink. Otherwise many subscriptions could together exceed the host's limit. So AeBusClass keeps a map from client to weak_ptr, prunes expired entries, and passes the window through AeServerBusObject into AeSubscriptionBusObject. Those objects presumably hand it on to the RemoteEventSink they create; I still need to check how the sink is constructed there. A test should fill the window with unanswered calls and check that the next OnEvent waits. Failed and timed-out replies must release their slot too.